An emitter can hold up to 1 << 20 particles today. Each particle is its own sprite, stepped and drawn every frame, so an emitter filled near that limit stalls the game for about half a minute per frame. The game's own bursts are only tens of particles. The per-emitter cap (Emitter::kMaxParticles) should come down to a size a frame can actually step and draw. An emitter that is already at the cap must not grow past it, so what it holds stays within what each frame can handle.

Right now `Emitter::kMaxParticles` is 1 << 20, and the comment beside it only worries about memory and stepping time for "a few million". The refusal test checks that `emit` turns down a count above the cap and leaves the emitter empty. Lowering the constant to 1 << 13 matches the real cost: every particle is a sprite touched every frame, and the game never needs more than a few tens at once.

I could instead try to make each particle cheaper, or limit work per frame elsewhere. But the cap is already where the emitter decides what it accepts, and nothing in the game needs thousands of particles, so a smaller bound is the direct fix. The comment should give the per-frame reason, not the memory one.

The new cap breaks `EmittingLooksAtEachSlotOnce`, which emits 20000 particles and then 10010 more, both above 8192. I'll scale it to 6000 and then 3010. That still leaves half the slots dead for reuse and ends at 6010, under the cap, while keeping the scan bound of m + n and the check that dead slots are reused in order.

The other thing to pin down is a full emitter. Emitting exactly `kMaxParticles` should succeed, and one more `emit(1, 0.0)` must leave the size at the cap. At time 0.0 no slot is dead, so there is nothing to reuse and the only way to grow would be appending. I still need to check whether `emit` already bounds the existing count plus the request, or only the request on its own. If it only checks the request, that check needs widening. I'll assert only on the size, not on the return value of the extra call.